The catalogue's core types still use the odd names T_MyAPIValue and T_Execute. These names say nothing about what the types are and clash with the project's naming style. Give them plain, descriptive names everywhere so the API-entry code reads consistently and is easier to navigate.

Each catalogue entry's handler takes the central value object by reference. In this file the handlers are RunGetDeviceCaps, RunGetSystemMetrics and RunExtractIcon, and they spell that object's type T_MyAPIValue. The ApiHandler alias in the header uses the same spelling, as do the forward declaration and the entry struct T_Execute. The prefix and the "My" give no hint of the role, so I'm renaming the class to ApiValue and the entry struct to ApiEntry. I'm doing a straight rename rather than adding a typedef for the old names. A compatibility alias would keep the clutter alive and leave two spellings in circulation.

Because ApiHandler's signature changes, every handler in every catalogue source must change with it. If one is missed, it names a type that no longer exists and fails to compile, so the compiler finds any stragglers for me. I'll also update the usage comment at the top of the header and the helpers that take the object, such as ClientPoint and QueryVersion. Behaviour does not change at all. The check is that everything builds and the existing entries return the same rows as before.